Each node's JSON export currently builds a standalone rapidjson object and appends it to a target array, with the same object/array/pair/colour plumbing repeated in every node type. This duplication makes serialization hard to change in one place and ties every node to DOM value construction. The text effect node, like its siblings, should emit its fields through the shared serialization path, keeping the same keys and the same order, and it should declare where its output goes.

Right now TextNode::toJson takes a target Value and an Allocator. It builds an object, adds schema, text, justification, fontName, fontSize, width and orientation through addMember. It builds the position with doublePair and the colour with colourValue, runs writeEffectMembers and writeLayerMembers, and then calls appendTo on the target. Every effect node repeats this pattern. The DOM building and the placement logic are fused into each node, so the output mechanism cannot be swapped or centralised.

The plan across the node types is to pass a MemberWriter that owns the mechanics, with beginObject/endObject, member, pair and numbers. Each node also gets to say whether it is emitted as an array element or not, through a placement() override. TextNode returns Placement::Element, as the paint, CDL and angular mask nodes do, because effects sit inside an effects array. I keep the member order exactly as it is now, so the output does not change. The position becomes a pair and rgba goes through numbers, which probably writes the same array shape that colourValue produced. I'm not adding a local helper for the colour. The writer's generic numbers call covers it, the same way CDLNode drops its tripleValue helper.

The base-class helpers writeEffectMembers and writeLayerMembers also need writer-taking versions, and the header declaration of toJson needs updating. A test should serialize a TextNode and compare the JSON with the old output: key order, position as a two-element array, and rgba values.